The extension area's Execute button does nothing useful yet. Clicking it runs an empty chip operation, so none of the flash, register or OTP options in the operation combo actually reach the device. Execute should carry out whichever option is selected. It should use the address, data, length and page boxes and any loaded file. It should show read-back values and byte counts in the dialog and ask for confirmation before locking OTP, so users can drive these operations from the UI.

Right now MainDialog::OnExtensionExecute hands RunChipOperation an empty lambda, and a comment says the flash, register and OTP operations are not wired yet. The button is reachable once the extension area is shown, but clicking it sends nothing. The operation logic belongs in a tools-level unit that takes plain inputs and the link, so it can be tested apart from the widgets. The dialog's job is to gather combo 1005's index, the text of edits 1021, 1022 and 1023, combo 1006's page index and loadedData_. It hands them over and writes back an optional length text into 1023 and an optional data text into 1022.

I read the boxes exactly as they are, whatever their enabled state. Some fields are disabled for certain options, such as the data edit on a register read, and the result still has to land there. Locking OTP is irreversible, so the tools code gets a confirm callback. That callback goes through prompter_.AskConfirm with the shared question and caption, which keeps the prompt testable through the fake prompter. When the user cancels, no frame should be sent.

The test should cover three cases. A register read at index 5 should show the scripted little-endian value as 12345678 in edit 1022 after one frame. A flash write at index 4 with a three-byte loaded file should set the length edit to "3". The OTP lock at index 9, answered with Cancel, should ask exactly the question 是否锁定OTP区域? and leave the port's frames empty.